The OPC relationships part parser is hand-written boilerplate: each element class loops over attributes comparing names, the container and root dispatch child elements through if-chains, and the document class repeats its own root, reader and load methods. The content-types parser duplicates the same pattern. Please move the relationships parser onto the shared table-driven binding that the package parts use. Parsing results must not change: Id, Type, Target and TargetMode come out as before, TargetMode is still case-insensitive, and Relationships(), Relationship() and loading keep working for callers.

Today TCT_Relationship derives from TXPGBase and overrides AssignAttributes with a loop that compares each NameBytes against "Id", "Type", "Target" and "TargetMode", stores UString values, and calls ReportUnknownAttribute otherwise. TCT_Relationships::HandleElement adds an item to RelationshipXpgList for each "Relationship" child and copies the reader text into Content. T__ROOT__::HandleElement pushes every attribute into RootAttributes, then creates Relationships or Relationship on first sight, with Content set for the bare Relationship case. TXPGDocOPC builds fRoot and fReader itself and forwards LoadFromStream and LoadFromBytes. None of this is specific to OPC. The content-types header repeats it, which is why I'm moving both together.

I'll describe each class by a static constexpr TClass returned from Table(): TAttr entries for the plain text attributes and TChild entries for children. Fields become TXpgText so a generic Attr<&C::member> binder can fill them. TargetMode doesn't fit that binder because it is a uint16_t enum, so I'll add a small AttrFn callback. That means TargetModeFromString has to take the raw std::string_view from ValueBytes and widen it with XpgLatin1ToString before the case-insensitive comparison against u"Internal". The root derives from opcxml::TPartRoot and the document from opcxml::TPartDocument<T__ROOT__>. RootAttributes, Root(), the reader and the load entry points probably all live in those shared bases now, so I'll check that callers using Root() or RootAttributes still compile. I'll also drop the blanket using-directive for opcxml from the header.

I could keep the virtual overrides and only factor out the loops. But the tables make each class a static declaration with no per-class control flow, and the list-item and single-child-with-text helpers (AddItem, One, OneWithText) cover every pattern these two parsers need. The member lists initialise from FOwner in the class body, so the explicit constructors can go too. The header comment records the intended behaviour: children of a relationship are absorbed silently, and their attributes reach the relationship.

Edge cases. When TargetMode is absent it must stay kTargetModeUnset (255). "internal" and "INTERNAL" give sttmInternal, and any other value gives sttmExternal. A root-level Relationship still needs its Content captured, which OneWithText handles. The old list path also set Content on every item, so I need to confirm AddItem does the same. Tests should load a small .rels file and check Id, Type_, Target and TargetMode across mixed-case and missing TargetMode, item count and order in RelationshipXpgList, Content on list items and on a bare root Relationship, that an unknown attribute is still reported through whatever the table machinery does, and the same for Default/Override in content types.